The loaded spritesheet is held in three places that have to be kept in step by hand. The editor's document copies the bytes, size and problem itself. The undo history lives in the undo actions and is fed from UI signals and a callback hook on the working state. Rewrites and outside changes are recorded through separate entry points. Edits, undo, redo, rewrite, reload and outside changes should instead go through one owner of the sheet and its history, outside the Qt layer, so it can be tested on its own. Behaviour must not change.

Today `LoadedSheet` keeps its own `m_hasFile`, `m_bytes`, `m_fileSize` and `m_problem`, and it installs `m_state.SheetEdited` so that `EditSheet` hands it the before and after bytes through `takeEdit`. The undo history is separate: `UndoActions` owns `m_history`. It clears the history on `loaded`, records each edit from the `edited` signal under a name set by `NamedStep`, and has its own `recordRewrite` and `recordOutsideChange`. After an undo step it pushes `lastWritten()` back into the document through `takeWritten`. Whether the history is right depends on signal order, on a hook that copies the before bytes only when it is set, and on every caller remembering the matching record call.

I am moving that ownership into a core document that `LoadedSheet` holds as `m_core` and observes. Load, reread, outside change, rewrite, edit, undo and redo all go through the core. The core reports each one as a `SheetChange` with a cause, and `sheetChanged` turns that into the existing Qt signals. Bytes, file size and problem are then read from the core, through `bytes()`, `problem()`, `hasFile()` and `m_core.image()`, and the document no longer keeps its own copies of them. I could have kept the history in `UndoActions` and just tidied the hook, but then core code and its tests would still need a UI to record edits. `UndoActions` shrinks to calling `undo()` and `redo()` on `core()` and refreshing its enabled state on `changed`, which a load also emits. The rewrite and outside-change labels become constants in the edit definitions, and `NamedStep` goes. Where step names come from now still needs a look.

The drawing is the awkward part. `drawFile` needs the image before it is moved into the core. So `load`, `reread` and `takeOutsideChange` draw first into `m_drawn`, and `sheetChanged` uses that drawing when it is present. Otherwise it draws from the core's image, which is the case for undo, redo and rewrite. It resets `m_drawn` either way so a stale drawing is never reused. An edit follows its old short path. It draws only from the after bytes, sets `m_editPending`, and emits `edited` and `written` without announcing, because `ReloadSheetView` does that afterwards. Other causes call `leaveDisplayRead` and `announce`. A load emits `loaded`, an outside change emits neither `loaded` nor `written`, and every other cause emits `written`, as `takeWritten` did.

On the core side, `EditSheet` stops calling `SheetEdited` and uses `readAndChange` and `replaceFile` around an `EditHold`. `EditSheets` uses `readAndChange` too, and `WriteSheetBack` writes through a hold. `UndoHistory::restore` checks the file with `readForEdit` against the expected bytes instead of reading one extra byte itself, and refills the buffer with `holdForWriteBack`. The undo-history test can no longer hook edits. It records from `ReloadSheetView` by comparing the file with what the last reload left, and skips what the history itself just wrote.

Some edge cases need care. The destructor must remove the observer as well as clear `ReloadSheetView`, so that an edit after the document is gone calls into nothing. `loseFile` has to clear the path through the core, or the core's idea of the path drifts. The `reread` short cut compares against the core's image file size, and in that case it still only leaves the display read and ends the preview.

Tests should check several things. A load empties the history and disables undo. One edit records exactly one step with the true before and after bytes. Undo and redo restore exact bytes, redraw the view and emit `written`. An outside change and a rewrite are recorded under their labels, and an outside change does not emit `written`. An edit after the document is destroyed reaches no observer.